The composite MIDI device layer repeats its work once for inputs and once for outputs. Listing input names and listing output names each build the joined list from every layer. Opening an input and opening an output each walk the layers to turn a global index into a layer plus a local index. Each pair is the same apart from which name list it reads. I want the composite to behave exactly as it does now, with the joining and the index mapping each written once. That way a later fix to either cannot be made for inputs and missed for outputs.

Today getInputNames and getOutputNames loop over layers and append each layer's list, in layer order. openInput and openOutput reject a negative index. They then walk the layers, comparing the index against each layer's name count and subtracting that count when the index falls past it. They open the device on the first layer where the index fits, or return nullptr if none fits. The only difference between the two halves is whether getInputNames or getOutputNames supplies the count.

I'll take a pointer to the MidiDeviceLayer member that lists names as the thing that varies. One helper joins the lists, and a second finds the layer and rewrites the index in place through an int reference. openInput and openOutput then just call the found layer's own open function with the local index, or return nullptr. I considered passing a lambda or a template callback that does the opening, which would keep everything in one function. Splitting "find the layer" from "open on it" is simpler, though, because the open calls have different signatures and return types. A member pointer fits naturally since both listers share the signature StringArray (). The helpers are const, while the listers themselves are not, which works because layers holds non-const pointers. Both helpers and the NameList alias go into the private section of the header.

Behaviour must stay identical. A negative index still yields nullptr, and so does an index at or past the total count. A layer with an empty list is skipped because its count is zero. An index at a layer boundary goes to the next layer at local position zero. Tests should check each of these for both inputs and outputs, using layers with different input and output counts. That way a mix-up in which list is consulted would show.